The LoadFromFile documentation does not say what happens to ReadOnly on a successful load. Callers cannot tell whether loading a hex dump locks the editor, or whether an ordinary file clears an existing read-only state. The contract should state this so callers can rely on it.

Today the comment on LoadFromFile covers several outcomes. It describes the progress reporting, that the text ends up unmodified, and that OnSelMove and OnStyleChange fire. It also says a failure leaves the read-only state untouched, along with the text, name and set-up. It says nothing about ReadOnly after a load that succeeds. The neighbouring hex-dump function is documented as showing a read-only dump, and LoadFromFile can produce a hex dump. So a reader has to guess whether that path sets ReadOnly, and whether the text path resets it.

I am only tightening the header comment. I will state that a hex dump makes the editor read-only, and that any other file leaves ReadOnly as it was. I am not adding a rule that loading a text file clears ReadOnly. That would silently undo a user's choice, and the implementation probably does not do it, though I still need to check. A test should pin both cases: loading a hex dump sets ReadOnly, and loading a text file into a read-only editor keeps it read-only.